The pause-latency benchmark does not reliably measure how fast a running loop pauses. The pause is fired so late that the run may already be over, and the benchmark then reports bogus timings instead of failing. It should pause mid-run, and report an error when the pause never happens.

Right now PauseLatency schedules a single shot at 200 ms that starts since_pause and triggers ActionWstrzymaj. Then it triggers ActionUruchom, which runs the loop. The loop only takes about 130 ms, so the run probably finishes before the timer fires. The pause lands on an idle program, or never fires inside the iteration at all. If it never fires, since_pause has never been started, and nsecsElapsed() on an invalid QElapsedTimer gives a meaningless number. That number then goes into worst and SetIterationTime as if it were a real latency.

I'll move the shot to 40 ms, which is well inside the loop, and add a comment saying why. A fixed delay is still timing-dependent, though. On a slow machine or a faster build the run could still end first. So after ActionUruchom returns I check since_pause.isValid(). If it is not valid, I call state.SkipWithError with a clear message and break, so no garbage is ever recorded.